The field-layout tests judge whether basin boxes stay inside the drawing area partly by where the rule box was last drawn. That makes the bottom limit depend on earlier drawing rather than on the window. The bound should come from the window alone, with room kept for a three-line rule box.

Today the check in FieldLayout's basins test sets the lower limit to the smaller of rule_box_top and Maxy - 3 * CHeight - 2. rule_box_top is probably state left by whatever drew the rule box last. If it is stale, zero, or from a shorter box, the limit jumps and correct layouts fail. If it sits lower, it adds nothing. The test's own comment already says what belongs at the bottom: a rule box of three lines, the tallest one, plus the strip below Maxy. Maxy - 3 * CHeight - 2 covers exactly that.

So I'll use only that expression for bottom and leave the top bound as it is, the larger of prompt_box_bottom(3) and baryb + vgay(3). The neutral-field on-screen test computes bottom the same way for its count of boxes outside the area, so it needs the same change to keep the two checks in agreement. The test should still pin down that every basin on page 0 falls strictly between top and this fixed bottom.